When the program starts, no scene is ever shown. The main loop just waits for frames and handles messages, so nothing appears on screen. The title screen and the staff roll are written and should now be created at startup so they can run. Scenes that are not built yet can keep waiting.

ScenesCreate currently does nothing except discard its argument, so every slot in shell.sceneTable stays empty. The main loop probably checks the current slot and only waits when it finds nothing there. The title and staff roll scene classes now exist, so the only missing step is putting instances into the table. Every scene constructor probably takes the same arguments: the window handle, pointers to both character slots, the game context, and pointers to graphics, input and sound. A small template helper keyed on the scene type and a SceneId can therefore build any of them. Each future scene then needs just one line, and the long constructor call isn't copied each time.

The comment has to be updated too. After this, slots other than kSceneTitle and kSceneStaffRoll stay empty and still make the loop wait. I should check that the main loop really tolerates null entries and that the shell frees these allocations on shutdown. A test should confirm that exactly those two slots are non-null after ScenesCreate.